The World's point storage is being reworked and will no longer be a plain `std::vector` of `zb::Point`. Our tests for projectiles, ambient scatter and the full-match invariants still read `w->points` directly: they call `.size()` on it and range-for over it. Once the storage changes they will not build, and they would keep tests tied to one internal layout.

These tests should keep checking the same things without knowing how points are stored: how many points exist, and each point's position, ambient flag and id, in creation order. Counts, bounds and invariants must stay as strict as they are now.

Today these tests treat `w->points` as a vector. The projectile rim test checks the point count and each point's coordinates and ambient flag. The stun test checks the points are empty. The rubies test expects 16 points. The first-scatter test expects 57 points and checks that none fall near a big zibber. The match test sums ambient flags, compares `zb_num_points` with the stored count and checks that ids are unique. All of this uses `.size()`, `.empty()` and range iteration on the container itself.

The need comes from the storage change. `w->points` is becoming a point field that is built, added to and walked through its own functions: `initPointField`, `addPoint` and `forEachPoint`. I am not going to rely on anything else about its layout. It probably exists so lookups near a position are cheaper, which would let the simulation avoid scanning every point. Either way, the tests can no longer assume vector methods exist on it.

The smallest change is a shared test helper that walks the field with `forEachPoint` and returns a `std::vector<zb::Point>` in creation order. A matching setter would rebuild the field from a hand-made list for tests that seed points. With that, every assertion stays as it is and only the way points are reached changes. I prefer this to exposing the field's internal array or adding vector-like methods to it. Both would tie the tests to storage again, which is exactly the coupling this work removes. The helper also goes through the same iteration path the library uses, so the tests exercise it.

A few details matter. The helper returns a fresh copy each time. Range-for over that temporary is fine because its lifetime extends across the loop. Calling it three times per step in the long match loop costs allocations, which is acceptable in a test. Creation order must be guaranteed by `forEachPoint`, or at least kept by it. Some tests elsewhere index specific positions and check ids like 65534 followed by 65533. If the field iterated in spatial order, those tests would fail for the wrong reason. I need to confirm `forEachPoint` keeps insertion order, including after removals through `collectPoints`.

Other places change with this. Burst and point-spawning tests index into the points, and collection tests assign point lists directly. Those need the setter instead of assigning `w->points`. The score-wraparound test pushes one point and should call `addPoint`. The helpers belong in the shared test header next to `drainPool`, where every suite can reach them. Separately, the ruby update's contacts buffer is moving into `world.scratch.rubyContacts`, so the `RubyContact` struct leaves the anonymous namespace. That touches no point test, but it needs to build alongside.

The tests should keep every value they pin down now: counts of 57, 16, fewer than 16, and empty; the bound on the distance from 66.5 and the rim bound of 67; the ambient flag being 0; and a scatter around a zibber of radius 20 keeping every point's squared distance at least 2400. In the match loop, the check that `zb_num_points` equals the walked count becomes more useful. It now compares the C API's count against the field's actual contents, not against a container it shares. Together with the ambient sum equalling `arenaPointCount` and unique ids, it catches bookkeeping drift inside the new structure.